The assistant processor today is only a parameter store with an audio callback. It cannot import a MIDI file, record a phrase from the MIDI input, suggest a key, generate proposals, preview them or export one. It also cannot save or restore its state with a project. We want it to do all of that while the host's audio thread stays free of allocation, locks and waiting. The slow work has to run in the background, the host has to learn when the processor changes a parameter itself, and tests must be able to drive and observe the processor directly.

At the moment the class holds an array of atomic floats for the parameters, plus settingsDirty, status (initialised to a bare 0) and revision. Apart from those it has activate and a run that takes only outputs and a frame count. No phrase is stored anywhere. No state can be saved or loaded, no text is shown to the user, and nothing runs in the background. The host wrapper forwards calls here. Reading a MIDI file, detecting the key, generating and writing the export are all too slow and allocate too much to happen in run. For that reason I am giving the processor its own worker thread.

There are three groups of threads, and the header should say which members each one may touch. The audio thread gets atomics only. The threads that call getState, setState, infoText and viewText share a single stateMutex with the worker. That mutex guards the phrase, the paths, the status message, the locked ids and the request flags. The worker is started last and joined in the destructor, so every member is built before it runs. One option was to let the audio thread notify the condition variable. I rejected it because notifying can take a lock. Instead the worker waits with a timeout, using a wake interval of 50 ms as its implementation defines it, and so it sees captureReady without any signal from the audio thread.

Captures are handed over by protocol, not by lock. The audio thread fills a fixed array of CaptureEvent and the count, end time and tempo, then sets captureBusy and captureReady. The worker copies the data and clears captureBusy. Proposal sets are published through an atomic currentSet pointer. The audio thread announces the set it is reading in setInUse and then checks that it is still current. A replaced set goes to retiredSets and is freed once it is no longer in use, and the destructor frees all of them. Where the processor changes an input parameter itself, for example resetting record or setting the tonic after key detection, it sets a bit in pendingHostUpdates. The wrapper drains those bits with takePendingHostUpdates and reports the values, and the process loop does the same through RealtimeHost.

Jobs have a priority order: capture, import, restore, generate, export. takeJob copies its inputs under the lock, and that includes the revision at the start. A job that finishes after the user has changed the settings can then see that its result is stale. One edge case is project restore. A notes state may arrive together with a source path, and re-importing the file would overwrite the saved notes. notesRestorePending records that a notes restore has not finished yet, so a source that arrives in the meantime does not trigger an import. The export variant is clamped to 0..3 from the variation parameter.

Other parts have to change as well. The wrapper needs to pass the states, the texts and a RealtimeHost, and it has to call sampleRateChanged. The implementation will probably span several source files: the parameter and state handling, the worker, proposal publication and the process loop. StatusCode, GuideSynth, Phrase and ProposalSet have to exist. A friend ProcessorProbe gives tests direct access to the members, and a JobObserver lets a test see when a job starts and ends, or hold it.

The tests should pin down several things. An import sets the key-suggested status and message, parses the expected phrase and key, clears the locks and marks the settings dirty. The host-update bits must be reported. A capture handed over through the probe has to be picked up without any notification. Retired sets must not be freed while they are announced. A source that arrives during a pending notes restore must not import. Finally, destroying the processor in the middle of a job has to let the job finish cleanly.